The start time in recording headers is always written with fixed separators: slashes in the date and colons in the time. It should use the separators from the user's system locale, for example "26.12.06" under German settings, so that the recorded file matches the date and time format users see elsewhere.

The recording test expects the header line "Start Time : 26/12/06 08:00:00". That means the recorder probably formats the start time with a hard-coded slash between date parts and a colon between time parts. The wanted behaviour is for the writer to take its separators from the system locale. I'll add a small helper under ui (DateTimeSeparators) that exposes the date and time separators. The recorder, or whatever formats the header, will build the timestamp from that helper instead of using literals. The other header lines, Total Records, Interval and the column line, don't change.

The test can't keep a fixed string, because the machine it runs on decides the separators. Hard-coding German dots would break it on other locales. So the expected start text is built from ui::SystemDateTimeSeparators(), joining "26", "12", "06 08", "00" and "00" with sep.date and sep.time. That still pins down the digit order and padding, and it checks that the locale separators are really used. It also stays portable across CI locales.